The signatures in the docstrings of our iterator types are misleading. ElementChildIterator, SiblingsIterator, ElementDepthFirstIterator and ElementTextIterator list `reversed`, `preceding`, `inclusive` and `with_tail` as ordinary parameters, so a reader would think they can be passed by position. `help()` and `inspect.signature` read the text-signature prefix of each docstring and show this wrong form. The documented signatures should say that these options are keyword-only, so the introspected signature matches how the constructors are meant to be called. The same fix is wanted on the other types across the module.

Each of these type objects carries a `tp_doc` that begins with a `Name(args)\n--\n\n` block. CPython parses that block into `__text_signature__`, and `inspect.signature` and `help()` build on it. Right now the iterator docs read, for example, `ElementChildIterator(node, tag=None, reversed=False)`. That presents `reversed` as a third positional parameter. The constructors are probably meant to take these flags only by keyword; the SiblingsIterator doc already speaks of "the boolean keyword ``preceding``". So the fix is to put a bare `*` after `tag=None` in all four signatures. That gives `(node, tag=None, *, reversed=False)` and the matching forms for `preceding`, `inclusive` and `with_tail`.

I only change the signature text and leave the init functions (`childIteratorInit`, `siblingsIteratorInit` and the rest) alone. I still need to check that each one really rejects these flags when passed by position, for example with a keyword list whose positional limit stops after `tag`. If an init accepts them positionally, the doc would now be the one telling the wrong story. The other choice is to drop the flags from the signature, but that hides real parameters from introspection. The `*` form is exact, and `inspect` parses it.

The same sweep covers the other types: ElementMaker, XMLSchema, iterparse, the three parser classes, XSLTAccessControl, XSLT and the XPath evaluators. Each of those gets its `*` at whatever point its keyword-only parameters start. A test should call `inspect.signature` on each iterator type and check that the flag's kind is `KEYWORD_ONLY` while `node`/`element` and `tag` remain positional-or-keyword. Where the init enforces it, passing the flag positionally should raise `TypeError`.